The conversion component reports a version of its own ("2.2") that has nothing to do with the project's version, so the component, vantrel-cli and vantrel-batch can disagree about what release is running. Every place that states a version should give the project's version. `vantrel-batch --version` should print "vantrel-batch" and that version, then exit 0. Like `--help`, it should need no input file and check no other option values.

Today the converter class declares `Version()` inline in its header, and it returns the literal "2.2". Nothing ties that string to the project version, so it drifts whenever the project is bumped. For the version, the CLI test only checks that the output starts with "vantrel-cli 0.", which would pass for any 0.x release and so never catches a mismatch. I could edit the literal, but it would go stale again. Instead I move the definition out of line into the converter's source file and return the build-supplied `VANTREL_VERSION`. The header keeps a declaration with a comment saying it is the program's version, like "3.6". That keeps the macro inside one translation unit, so code that includes the header probably does not need the definition. I still need to check that the build defines `VANTREL_VERSION` for the library and `VANTREL_PROJECT_VERSION` for the tests, both from the same project version, because the tests compare the two strings exactly.

The tests should pin down three things. `TBrontConverter::Version()` must equal the project version. The CLI's `--version` output must begin with "vantrel-cli " followed by that exact version and a newline. The batch tool's `--version` must print exactly "vantrel-batch <version>\n" and exit 0. I also run it with `--size 1x1` and no file. That checks `--version` is handled before file or value checks, the way `--help` is. How the batch tool parses `--version` now still needs a look.